When a record's Description contains line breaks, the printed sheet's title block does not keep it on its single line: the field's text carries its breaks into the block instead of reading as one line like the other fields. Each title field should read as one line, with any line breaks and runs of whitespace shown as single spaces. While touching the sheet, the height a sketch is given in the layout and the height of the frame actually drawn for it should be guaranteed to agree, and the font helper should drop an option nothing needs.

The title block is filled in `Sheet::addTitle`, which takes each field's text straight from its column. A description entered over several lines keeps its newlines, so it does not stay on its one line of the block. Applying `simplified()` to the column text turns line breaks and repeated whitespace into single blanks and trims the ends. That is the right place for it, since every title field is meant to sit on one line. The fallback strings for a missing table name contain no breaks and need no treatment. A test should give a description with embedded newlines and leading or trailing spaces and check that the stored title field is the single-spaced, trimmed line.

On the painting side, `paintSketch` works out its frame height inline as width times the drawing's aspect ratio, placed 10 below the box top. `sketchHeight` repeats the same formula plus that 10 for the title, and it is defined after `paintSketch`, so `paintSketch` cannot call it. I move `sketchHeight` above `paintSketch` and derive the frame's height from it minus the 10. Then the space the layout reserves and the frame that gets drawn cannot drift apart if the title offset or the scaling changes. The result is numerically the same as before.

`Fonts::make` takes an `italic` flag. The only call passing it that I know of is the sketch-text call, which passes false. I remove the parameter and drop that argument so the call reads `make(kSketchTextPixels, false, false)`, with the last false still meaning not condensed. Before doing this I need to grep the remaining callers. Any call that passed four arguments would no longer compile, and one that relied on the third position meaning italic would now compile and silently mean condensed, so each call must be checked.